The change-flag tests describe spooler job states as bare integers (3, 5, 7, 8, 9), so a reader has to remember the IPP numbering to tell pending from processing, canceled, aborted or completed. They should use the named job-state constants so each case reads as what it means. The media-name test also restates a fixed list of paper keywords, display names and ids. It only checks that table against a copy of itself, not whether a paper name matches the size the spooler reports. That test should go.

The ChangeFlags test maps spooler events to the familiar PRINTER_CHANGE flags. Each case pairs an event name with a job state written as a number: 3 for a freshly created job, 5 while printing, and 7, 8 and 9 for the ended states that map to PRINTER_CHANGE_DELETE_JOB. The numbers are correct IPP job states, but nothing on the line says so. A reader checking why "job-state-changed" with 8 means delete has to know that 8 is aborted. The CUPS headers already name these values IPP_JSTATE_PENDING, IPP_JSTATE_PROCESSING, IPP_JSTATE_CANCELED, IPP_JSTATE_ABORTED and IPP_JSTATE_COMPLETED. Using those names makes each row state its intent, and the values stay the same, so the expected flags do not move.

The printer rows keep 0 as their state. A printer event carries no job state, and there is no IPP job-state constant that means "none". Replacing 0 with a job-state name would suggest a meaning it does not have, so I leave those rows alone. The field stays a plain int. The enum values convert to it implicitly, so the struct declaration does not need to change.

The MediaNames test FamiliarPapersKeepTheirNamesAndNumbers lists eleven keywords with a display name and an id each, then asserts that FindKnownName returns exactly those values. It also pins a few extra facts: "jpn_hagaki_100x148mm" has no entry, the "auto" bin has id 7, and the "stationery" media type is called "Plain Paper". That is the table restated in test form. Editing one side without the other is the only failure it can catch, and it cannot say whether "Envelope #10" really stands for the size the driver calls Env10. What matters to a page that picks paper by name is that the name resolves to the spooler's own dimensions. That check belongs in the capabilities tests against a live test server, which can ask CUPS for the size of each named page and compare it with what the capabilities report. So I drop this test here and keep KeywordsWithoutATableEntry, which covers the fallback path for keywords that have no table entry.

The other tests that pass job states need the same treatment so the suite reads consistently. The JobStateBits and CycleStatus tests, the lookup-status test and the watcher tests all use the same bare numbers. The watcher tests also carry their own scripted spooler, which is probably worth sharing as a fixture while I am touching them. This file needs the IPP_JSTATE names in scope. I still need to check whether it already gets the CUPS IPP header through an existing include or needs one of its own.

As for what the tests should pin: the ChangeFlags expectations stay exactly as they are. The canceled, aborted and completed states all map to delete for "job-state-changed". "job-progress" maps to SET_JOB together with WRITE_JOB. "job-config-changed" on a pending job maps to SET_JOB. Only the spelling of the states changes, so this test should pass unchanged in behaviour. The paper-size check is moving into the spooler-backed capabilities test.